The missing list (DownMiss.txt) should shrink as its articles are fetched, the way the marked list already does. Today, when bodies are downloaded from the missing list, an article that gets stored stays listed. After a kill, the restart fetches it again, and the missing count shown is simply reset to zero instead of reflecting what is left. Each stored article, or one dropped for good, should come off the list in place. The list should go away once it is empty, and the count should always show the entries still pending. An article given up only for now must stay listed.

Right now only the marked list gets in-place bookkeeping. When ReadDownloadFile reads MarkedFilePath in a mode other than 2, it rewrites every entry in overview form and records each Message-ID's offsets in a single static MarkedPlaces. When an article is stored, refused or skipped, MarkedListDone sets the deleted flag at those offsets, but first it checks the inode and the Message-ID on the line. It also lowers ds_mark_anz and ds_mark_lines, and it removes the file once nothing live is left and the size has not changed. The missing list has none of this. DownloadMulti just sets ds_miss_anz and ds_miss_lines to zero after reading it, and UndoDownload subtracts delete_from_result from ds_miss_anz. So stored articles stay in DownMiss.txt, a restart fetches them again, and the count does not match the file.

Both lists have the same layout, and the mechanism is already correct for one of them. So I would parameterise it by list instead of copying it. A small JobList enum can select one of two static MarkedPlaces instances. It also selects the path (MarkedFilePath or MissingFilePath) and references to the matching count and line totals. MarkedListDone and RelocateMarked stay as thin public wrappers, and I add MissingListDone next to them. The general ListDone and RelocateList go in an anonymous namespace. The error messages lose the word "marked" and keep printing the path.

In ReadDownloadFile, the marked flag becomes true for either path. The list is chosen by comparing with MarkedFilePath, and it falls back to the missing list, but it is only used when marked is set. The Rewriting guard currently calls Places() for the marked list directly. It has to hold a pointer to the right MarkedPlaces, so that articles finished during a rewrite are replayed against the correct list. After the rename, the kept count goes into that list's totals, and the code that zeroed ds_miss_anz in DownloadMulti goes away.

There are some edge cases. When a missing entry is done, its id should also be removed from Miss().ids. Otherwise, if the article is later given up again, it is probably treated as already listed and never written back. UndoDownload rewrites the missing file through DeleteFromDownload, which will likely change the inode. Guessing a count there is wrong, so I drop the place and call RelocateList, which re-reads the file and recounts the live entries. ClearDownloadList should forget the places of whichever list it deletes, not only the marked one. The call sites in DownloadNext, DownloadSuccess and DownloadRefused need MissingListDone next to MarkedListDone. An article that is only given up for now does not go through those paths, so it stays live in the missing list.

The removal rule needs to carry over unchanged: no places left, count zero, and the file size equal to the one noted. If something was appended since, the list stays. The marked list's removal must not depend on the missing list's state, which separate instances and counters ensure.

The test should run the same scenario against each list. The list starts with three entries, one of them in the bare missing-entry form, and both the count and the live lines should be three after the read. After the first article is stored, two remain live. The second article fails on the only server: the marked list should show one live entry and the missing list two. After ReadMarkMiss, the count should match those numbers. When the last article is stored, the marked list file is gone and the missing list keeps exactly one live entry. Finally, ds_miss_anz should be 1 and ds_mark_anz 0.